Every game today is played by the standard rules: secrets use the full palette and may repeat colours. Players want variants with fewer colours and an option to forbid repeats. The secret for a given game number should then draw only from the chosen colours, without duplicates when repeats are off. The standard variant must still give the same secret for a numbered game as before.

Today SecretOfGame seeds a TSplitMix64 from the game number XORed with the width shifted into the top byte. It then fills each hole with the top three bits of the next draw, so every colour of the full palette can appear, repeats included. I need a second overload that takes a TVariant. The overload first asks variant.ForWidth for the rules actually played on this board. If the result is standard, it delegates to the old routine, so numbered standard games keep their secrets. Otherwise it keeps the same seed and picks a position below the count of colours still available, using random.Below. The candidate list is a copy of ColorBarOrder, so colour N is what key N shows in the bar. Without repeats I remove the chosen entry by shifting the rest left. This keeps the pick uniform and the draws distinct.

ForWidth turns repeats on for boards wider than the colour count, so the no-repeat path never runs out of colours. The logic has to store the variant at game start and pass it into SecretOf. A test should cover every colour count, both repeat settings and every width. It should check three things: every peg is in play, pegs are distinct when repeats are off and width ≤ colours, and over many numbers every colour in play gets drawn. It should also confirm that the logic's secret matches SecretOfGame for the same number.